The benchmark timings are too noisy to compare native composition against QUiLoader reliably. CPU time moves from run to run, so a ratio such as native_compose against the loader floor can pass one day and fail the next. I want a mode that counts executed instructions for exactly the measured work and leaves out setup and teardown. In that mode the summary ratios should use instruction counts. The live resize and drag budgets are times the user feels, so they should still be judged in time. The memory benchmark reports bytes and has no meaning in that mode.

Today every benchmark here measures thread CPU time around its region of interest. In ComposeWithPeers that region is the XML load plus RunAll, followed by the backend Attach. In BM_UiLoader it is loader.load on a buffer that was prepared just before. Summarize reads results.Nanoseconds for native_compose, native_peers and uiloader, formats them with FormatTime, and divides one by the other. The verdicts rest on ratios like native <= 0.5x loader, and those ratios inherit all the jitter of timing.

The other benchmark files are moving to a counting mode, probably driven by callgrind. That mode uses a CountInstructions(bool) switch that starts and stops counting, and CountingInstructions() to ask whether the run is counted. I want this file to fit the same scheme. The key point is to bracket counting around the same code the manual time covers, and nothing more. In BM_UiLoader I stop counting before the QByteArray copy and the QBuffer are built, start it just before the start timestamp, and stop it right after the load returns. Widget counting and the reset then stay out. In ComposeWithPeers counting for the compose step depends on the phase: it is on only when the phase is phComposeWithPeers. It switches on for the Attach and off before CountControls and the teardown. I still need to check that this matches what each phase passes to SetIterationTime, so that the counted work and the timed work agree.

The summaries should not learn about instructions case by case. The other files switch from Nanoseconds and FormatTime to results.Figure and FormatFigure. Probably Figure yields instructions when counting and nanoseconds otherwise, and FormatFigure labels the value to match. I make the same switch for the native, peers and loader rows, including the floor text. The ratios then compare like with like in either mode, and the targets stay as they are.

The live budgets are different. An 8 ms resize step and a 2 ms drag step are limits the user perceives, and an instruction count cannot be checked against milliseconds. So SummarizeLive keeps judging the resize and drag figures in time. When counting is on, I add the instruction figure beside the time through a small helper, StepFigure. It appends the count only if CountingInstructions() is set and results.Instructions(name) has a value, so an uncounted run or a missing entry falls back to the plain time. I also update the comment on SummarizeLive to say the budgets are judged in time even when counted. I assume here that the live benchmarks still report time in a counted run. How the driver produces both, perhaps from a separate timed run, still needs a look.

peer_memory reports bytes per control. Counting its instructions has no meaning, and running it under the counter only costs time, so I skip registering it when CountingInstructions() is true. Its summary row already reads a counter and presumably just finds nothing to print then. I should confirm that the memory row tolerates the missing result.

A test should pin down a few things. A counted run should leave setup out, so the uiloader count must not grow with the buffer copy. The native-to-loader ratio in a counted run should be computed from instructions. The live rows should keep their time verdicts while showing "(N instr)" beside them. peer_memory should be absent from a counted run. An uncounted run should print exactly what it prints today.